The start-up benchmark stops at 1000 queued input files. Real batches can be ten times larger, so we don't know how launch time and memory scale beyond that point. The benchmark should also cover 10000 files and check them against a goal: at most 5 s, at most 500 MB peak RSS, and no more than about 11x the 1000-file time, meaning roughly linear growth. The 1000-file goal should become a plain timing bar of 1.0 s. Without these checks, a regression that only shows at large scale would pass unnoticed.

The current code reports each count's median time and peak RSS. Only two counts have goals: 0 is checked against the bare QMainWindow ratio, and 1000 must finish within 1.5 s and 250 MB. Any other count falls through to a plain millisecond report with no goal. The header comment and usage line describe counts 0, 1, 100 and 1000, so 10000 has no goal at all and the scaling question goes untested.

I'll tighten the 1000-file goal to time alone, at most 1.0 s. I'll add a branch for 10000 that checks absolute limits (5 s, 500 MB) and also the growth relative to the 1000-file median. Absolute limits alone would let super-linear behaviour hide on a fast machine, and a ratio above 11x for ten times the input points to worse-than-linear work. To find the 1000-file median, I locate 1000 in `counts` and index `secs` at `extra` plus that position, which matches how the other medians appear to be laid out. I should double-check that offset against the rest of `main`. If the run had no 1000 count, growth is 0, so the ratio check passes vacuously and only the absolute limits apply. That is a little lenient, but it is better than refusing to judge. The printed figure will then show "0.0x", which is ugly but honest.

The doc comment and the usage example need 10000 in the default counts. Whether the parsed default list actually includes 10000 still needs a look. `std::find` probably needs `<algorithm>`, if it isn't already included. A test should pin down that the 10000 verdict is "yes" only when all three conditions hold, and that a missing 1000 entry gives growth 0 rather than reading out of bounds.